On Windows, the code that finds files named by a user or a world does not work. It looks for files on a search path and resolves a world's picture urls, but it assumes Unix paths. Backslash separators, drive letters such as "C:", PATH lists split by ';', and urls like file:///C:/x are all misread. Absolute names get treated as relative, relative ones get misjoined, and the check that keeps a world's pictures inside its own folder cannot run. Lookups should behave on Windows as they already do on Linux, and Linux behaviour should stay exactly as it is.

Today every path decision here is hardwired to Unix. findOnPath decides that a name is absolute when it starts with '/'. It splits the search variable on ':'. joinPath adds a '/' unless the folder already ends in one. storeFoundName prefixes getcwd when the name does not start with '/'. withoutFileScheme drops "file://". climbsUp splits on '/' to spot a ".." part. reallyInside compares realpath results with strncmp, sized by PATH_MAX.

On Windows each of these is wrong. "C:\x" and "C:/x" both count as relative, so the current folder gets glued in front of them. A PATH full of drive letters gets cut at every ':'. "..\\x" passes climbsUp untouched. file:///C:/x becomes "/C:/x", which is no usable file name. realpath does not exist there at all.

I don't want to sprinkle #ifdef through every function. Instead I'll add a few small predicates with one definition per platform: isSeparator, isAbsolute, hasDrive (Windows only), a list-separator constant, and findSeparator for climbsUp. The callers then read the same on both systems. On Linux, isSeparator is just c == '/', isAbsolute is path[0] == '/', and the list separator stays ':', so behaviour there is unchanged. The one place that needs a separate body is reallyInside. On Windows it uses _fullpath, which resolves "." and ".." but does not follow links. I accept that limit, since links are uncommon there. The comparison becomes case-insensitive because Windows names are. The boundary test still requires a separator after the folder prefix, or a folder that already ends in one, so "C:\\w" does not match "C:\\world2\\x".

There are several edge cases to settle. hasDrive accepts '|' as well as ':' after the letter, for old-style file urls. It also only looks at two characters, so a drive-relative name like "C:x" counts as absolute. That keeps it from being joined onto another folder or treated as staying in the world's folder, which is what I want. A leading separator alone, as in "\\x" or a "\\\\server" share, also counts as absolute. In withoutFileScheme, the slash before a drive is dropped only when a drive actually follows, so file:///etc/x still keeps its slash. A drive root such as "C:\\" from _fullpath ends in a separator, which the boundary test already allows for.

Other parts move with this. The export macro and a calling-convention macro for the entry points change. Files are opened in binary mode, folderOf accepts backslashes, and the dashboard bitmaps are taken from the DLL's module handle. Two things here still need a look: whether strncasecmp and getcwd are available on the Windows toolchain through the headers this file includes, and whether _fullpath's header is pulled in.

Tests should pin down several things. On Windows, isAbsolute should accept "C:/x", "c:\\x", "\\x" and "C|x" and reject "x\\y". findOnPath should walk a ';'-separated list holding drive letters. Stripping file:///C:/p should give "C:/p". climbsUp should catch "a\\..\\b". reallyInside should accept a file inside the folder with different letter case and reject a sibling folder that shares the prefix. On Linux, the existing tests should still pass unchanged, including ':'-separated search lists and "/"-rooted urls, and a name containing a backslash should still count as relative there.